The Submissions screen is registered under the key "SubmissionsForm" while its menu label, title and handler are all "Submissions". The test suite needs a special-case entry to bridge the mismatch. The screen should use one consistent key everywhere and still open from the menu.

Right now the menu builder's Entry for Submissions passes "SubmissionsForm" as its form key. The Forms() map in the other file registers the Submissions action under that same string, so the menu works. But the key is the only place "SubmissionsForm" appears. The label, window title and handler all say "Submissions". The MainFormTest table carries an explicit pair, {"SubmissionsForm", "Submissions"}, to account for the difference. I'd rather fix the key than keep tolerating it in tests.

The change has to land in both the menu Entry and the Forms() map at the same time. If only one side changes, the lookup fails and the menu item silently opens nothing. Once the key is "Submissions", the special-case pair in MainFormTest should go. I still need to check how that table is used, to confirm it becomes redundant rather than wrong. I also need to search for any other lookups or saved settings that still use "SubmissionsForm". The test should confirm that the Submissions menu command resolves to a registered form and that no mapping is left dangling.